The source code mixes two styles. Some files attach `*` and `&` to the variable name (`QWidget *parent`). Others attach them to the type (`QWidget* parent`). Many calls and signatures are also wrapped onto several lines when they would fit on one wider line, which makes short expressions like the `connect` pairs and the column-width loop harder to read. I want the ratio window, the frozen-column overlay and the neighbouring dialogs and helpers in one consistent layout. Pointers and references should sit with the type, and the wider line length should be used. Behaviour must not change at all; this is purely about readability.

The ratio window source currently writes every pointer and reference with the sigil on the name: `QTableView *grid`, `const QModelIndex &current`, `auto *edit`, `std::vector<RatioRow> &rows()`, `static_cast<RatioGrid *>`. It also wraps lines early. The two `connect` calls that tie the overlay's vertical scroll bar to the grid's are each split in two. The validator in `PercentEditorFactory` sits on a continuation line. `rowEditable` in the model is a three-line body for a one-expression function. The `Qt::TextAlignmentRole` branch breaks its conditional over two lines, and the `setColumnWidth` call in the constructor is spread over four. None of this is wrong, but it disagrees with the style I want project-wide, and the other UI sources have the same mix.

The cause is the formatting configuration, not any one file. Hand-editing this file alone would drift again on the next run of the formatter. So the plan is to settle the rule once, with pointers and references left-aligned to the type and a longer column limit. Then I reformat every affected source in the same pass. That is why the display-marks window, the unit registration dialog and the shared grid-column header change alongside this one. The header's `ColumnDelegate::createEditor` declaration collapses to one line, and `makeButton`, `fitRows` and `commitOpenEditor` take the new sigil placement. In the unit dialog, single-line `if (...) return {};` statements get split onto their own lines. So the same pass also stops short `if` bodies sharing a line, even as other constructs get joined.

I consider a narrower fix, flipping only the pointer alignment and keeping the old width. That leaves the awkward wraps in place, such as `connect(..., grid->verticalScrollBar(),` followed by a dangling `&QScrollBar::setValue);`. The wider limit fixes that. The cost is a larger one-time churn across files. Doing it in a single mechanical pass keeps blame noise to one point instead of spreading it over unrelated edits.

The important edge case is that nothing semantic may move. Every token must stay the same, with only whitespace and line breaks changing. In this file that covers the lambdas passed to `connect`, the `guarded` call in `store`, the `std::max(64, ...)` expression in the column-width loop and both `static_cast<RatioGrid*>(grid_)->commitOpenEditor()` calls. Comments must keep their positions relative to the code they describe, for example "for the rows; the columns are ours" after `scrollTo` and the note at the top of `eventFilter`. Where the formatter still has to break a long expression, as inside `horizontalAdvance(...)`, the continuation indentation changes but the nesting does not. I should read those spots by eye rather than trust the tool blindly.

Besides this file and the ones already mentioned, any other C++ sources under the same formatting rules probably need the same pass, or a later formatter run will touch them piecemeal. Whether a CI format check exists needs a look; if it does, it should run against the new settings.

For verification there is no new behaviour to assert. The project should build cleanly, and the existing tests for the ratio window should pass unchanged: frozen columns staying in sync, Enter handling, calculate and export. The real guard is that running the formatter over the tree afterwards produces no further changes. A whitespace-insensitive comparison of each file before and after should also show no difference.